Packing synset text is slower than it needs to be. For every word, and again for every fragment table, the packer builds a fresh vector for its output. At each position it also rebuilds the candidate string from scratch once per fragment length it tries. Packing runs over every synset in the thesaurus, so this per-word allocation and copying adds up. I want packing to do far less allocation and repeated character gathering. The packed bytes must stay exactly the same, because existing data and the unpacker depend on that encoding.

Right now `PackSynsetString` escapes the text into pieces and splits them into words, each ending after its space. It copies every word into a new `std::vector<Piece>` and runs `PackWord` once per table from `Tables()`. `PackWord` does a greedy longest match. At a position whose piece is plain and marked in `table.starts`, it walks `table.lengths`. For each length it clears `candidate` and refills it with up to that many plain bytes. It skips the length if the word is too short or a non-plain piece cuts the run, then looks the string up in `table.codes`. Matches and pass-through pieces go into a separate `out` vector, which then replaces the word. So there is one vector allocation per word per table, and the same bytes are copied again for each length tried.

My plan is to gather the run once per position. I collect plain bytes into a reusable `run` string, stopping at the end of the word, at the first non-plain piece, or at `table.lengths.front()` bytes. Then I try each length against a `string_view` prefix of `run`, skipping lengths longer than the run. This gives the same result as the old per-length rebuild only if `lengths.front()` is the longest length. That matches "longest match" and the early `break` on a hit, but I should confirm how `Tables()` orders `lengths`. `codes.find` would now take a `string_view`. If `codes` is a plain `std::unordered_map<std::string, ...>` without transparent hashing, that call won't compile as intended, so the map type needs a look.

Instead of a second vector, I'll write the output back into `word` in place, then call `resize(w)` at the end. This is safe because each step moves the read index `i` forward by at least as much as the write index `w`. A match reads `len` pieces and writes one, and a pass-through reads one and writes one. So `w <= i` always holds, assuming no table has a zero length. The caller can then keep `word` and `run` outside the loop and reuse `word` with `assign`, so their capacity carries over from word to word.

Tests should pin down that the output bytes are unchanged. The cases that matter are: a fragment that ends exactly at the word's trailing space, an escaped piece in the middle of a word that cuts a run short, a word where a shorter fragment matches but a longer one doesn't, and words with no matches at all. A pack-then-unpack round trip over the real data should still reproduce the original text.